Very long replays should keep their pace. Today the controller times each tick from a single starting point, using the 32-bit millisecond clock. As a replay runs for hours, the time offset from that point keeps growing and can eventually go past what the clock can hold. Ticks then arrive at the wrong moments. Playback should stay steady at every speed however long it runs, with no jump or drift when the timing reference moves on. Separately, the elapsed-time text should still show any number of hours correctly while using a small fixed buffer.

Right now `timer` re-anchors, by setting `anchorMs_` and `anchorTick_`, only when playback has fallen behind. On a steady run that never falls behind, the anchor stays where playback started. The next tick's due time is worked out as k × 36 ms / speed after that anchor, and k is `runner_.ticks() - anchorTick_ + 1`, so k grows without limit. The millisecond values are 32-bit, so after enough hours that offset probably no longer fits the clock's range, and the due-time comparison goes wrong.

My fix is to move the anchor forward on a regular basis, even when playback is on time. Once 65536 ticks have passed since the anchor, I advance `anchorMs_` by exactly the time those ticks were due to take, `since * periodNum / speed.numerator`, and set `anchorTick_` to the current tick. That is roughly 40 minutes at speed 1. I don't call `anchor(nowMs)` for this: that would snap the anchor to the actual current time and take on any lateness or jitter, so timing would drift a little at each re-anchor. Because the tick threshold is a multiple of every speed's numerator (1, 2, 4 and 8), the division is exact. The new anchor lands on the precise due time of the current tick, so nothing is lost by rounding. The branch runs only when `behind` is false, since falling behind already re-anchors. I still need to check that a speed change re-anchors as well, so `since` is always measured at a single speed.

A test should run well past 65536 ticks at each speed and check that tick due times stay evenly spaced across the re-anchor point. It should also step the clock near its wrap. In `formatPlaybackTime` I put the hours through `std::to_string` and format only the fixed-width minutes, seconds and tenths with snprintf. That lets the buffer shrink without cutting off a large hour count. Tests should cover zero hours, one hour and a very large tick count.